The window tests pin the exact Russian captions: window titles, label texts and folder-picker prompt strings. Any change to wording or translation then breaks tests that say nothing about behaviour. The tests should check what the dialogs do, not the exact text of each caption.

In the options dialog test, the OK scenario first asserts that the window title is "Настройки". The browse scenario asserts that the folder request's title is "Выбор папки" and its status is "Пожалуйста выберите папку...". That status string has no comma, while the setup wizard test expects the same prompt with one, which shows how brittle these literal checks are. None of them say anything about what OK or Browse actually does. I will drop them and keep the checks that matter here: the install path field holds root, the main window is enabled, unchecked entries are deleted, and the folder request's initialFolder is root.

The same cleanup has to reach the other window tests. That means the wizard title and prompt checks, the list editor title, the loading window and missing-files caption tests, the about box and main-window caption tests, and the viewer's CheckButton text. Includes that only served those checks, such as QLabel, should go too. The remaining tests should still pin behaviour: field contents, enabled state and the folder requests that are made.